When the host writes a parameter while the message thread is still taking an earlier host write into the preset, the later write can lose its place. For example, the host sets output to 0.8, and while that is being taken it selects snapshot 3 and sets output to 0.3. The result should be snapshot 0 at 0.8 and snapshot 3 at 0.3. A state saved partway through should agree with one saved at the end. A host that answers a change with a write of its own, even from inside the notification, should also have that write taken rather than ignored.

Today each `KrDawParameter` keeps one state word. It holds the value bits, a 31-bit count of changes from elsewhere, and an `onItsWay` mark in bit 63, which `storeChange` sets when a change is headed for the host queue. Host writes are tracked as `hostWrites` against `hostWritesDelivered`, alongside `firstUndeliveredWrite`. That leaves no way to tell "the message thread has started taking write N" from "write N is done". A write that arrives during the take, such as one fired from a registry listener on that same take, is probably folded into the earlier one or applied out of order. If the snapshot selection and the 0.3 are misordered, 0.3 lands on snapshot 0 and overwrites 0.8. The mark has a second problem: it stays set until something clears it. So a host that writes from inside the delivery that told it of a change still sees the change "on its way" and its write is dropped.

My plan has two parts. First, I add a separate taken counter between written and delivered, so a write made mid-take keeps its turn. Second, I drop the mark. Instead, the parameter is counted as queued in the notification queue before the value is stored, and uncounted once the host has been told. This also covers the case where a full queue hands the value to the host directly from inside a delivery. Keeping the mark and clearing it later would still leave a window around the delivery, so I prefer the count.

For this test I hook a registry listener on the output level. From inside the take it writes snapshot 3 and then output 0.3. I queue a save via `callAsync` so it runs right after the first take, pump a few times, then save again. I restore both saves into fresh instances. The test pins snapshot 0 at 0.8 and snapshot 3 at 0.3 in the final state, and requires the in-between save to agree on both.